Adding rows to a table this program wrote copies the old records one at a time, cell by cell, through the column rules, even when the new table has exactly the old layout. On large tables this is slow. Rows that would come out unchanged should be copied quickly, with identical results.

Today Loadtable loops over every source record. It calls LoadRecord, then AddRecord, then walks the column plan for each cell, and it checks cancellation every 4096 rows. When the target has the same record length, and every column sits at the same offset with the same width and type and is copied as Bytes or Number, most rows would pass through the plan unchanged. I want the table class to gain bulk primitives: a private ReadRecords that reads `count` whole records starting at `first`, and an AppendRecords that writes them after the last record. Both have to honour filePos_ and lastWasWrite_ and flush the pending record first, and AppendRecords has to fail through Fail so the error stays consistent. Writeback also has to be told about the appended bytes so that the commit's Settle and ErrorOf see them. The per-row body becomes a lambda, and any row that would change still goes through it.

The row check has to be exact. The deletion flag must be a blank or '*', and each number must be blank or a right-aligned plain decimal. Anything else falls back to the cell path, in order. The test needs more than a MiB of rows, with odd rows on both sides of block boundaries, and must match the cell-by-cell output.